The thread cache reads and writes a free block's next link with plain memory copies. Another thread can still be reading that same word while walking a shared free list it lost a race on. That is a data race, which undefined-behaviour and race checkers flag. Link accesses should be race-free, matching how the shared lists touch the word.

Right now `linkOf` memcpy's the first pointer-sized word of a free block into a local, and `setLink` memcpy's a pointer into that word. The same word is what the shared lock-free lists link blocks by. A thread that loses a race on one of those lists may still be dereferencing a block's link while the owning thread reuses or relinks it through these helpers. A plain memcpy racing with another thread's access is undefined behaviour, even when the value read is later discarded because the CAS fails.

I'll route both helpers through `atomic_queue_detail::readLink` and `writeLink` at offset 0. That way the thread cache touches the word the same relaxed atomic way the shared lists do, rather than adding a second, separate atomic scheme here. Relaxed ordering should be enough, because the publishing CAS on the list heads supplies the ordering. It is worth checking that `readLink`/`writeLink` really are relaxed atomic accesses on an unaligned-safe word. Batch links at `BatchLinkOffset` probably deserve the same look. A thread-sanitizer stress test that pops and pushes concurrently should come up clean.